The register simulator (ornsim) answers too idealistically. A pseudo-terminal delivers bytes instantly, so a client whose writes return before the bytes have crossed never shows its early-starting reply time-outs. The simulator also acknowledges every byte after a fixed delay that cannot be changed. I want an opt-in way to make bytes take real line time in both directions, and the ACK/NAK delay should be configurable from the command line.

Today the option parser knows `--answer-delay`, which sets `config.timing.answerDelayMs` for the gap from a frame or ENQ to the answer frame. The per-byte ACK/NAK delay has no flag, even though the timing config probably already has a `replyDelayMs` field. I'll add `--reply-delay MS` next to the answer delay. It parses through the same `ParseNumber(argument, 10000, value)` bound, stores into `config.timing.replyDelayMs`, and steps past its argument with `++i`. The usage text gets a line for it with a default of 1, which I should confirm matches the config's own default.

The pacing switch is a plain flag, `--pace`, with no argument, so it only sets `options.paced`. The actual pacing happens in the simulator's line loop, which still needs a look, and `OrnsimOptions` needs the new field. The help text should say why pacing matters. At ten bits a byte at the line rate, a client's write returns before its bytes have crossed, so its reply time-outs start early. That is exactly the failure the driver's new drain-after-write guards against. A quick check should cover four things: `--reply-delay 0` parses, anything over 10000 is rejected, a missing argument fails, and `--pace` sets the flag without consuming the next option.